The waveform thumbnail keeps its own private copy of the property name under which dropped file lists are stored. The processor has to find that same list, so the two can drift apart silently. The name should have one shared definition that both sides use.

Right now WaveThumbnail has a file-local constant in its anonymous namespace that spells the key as "filenames". It uses that key in two places. filesDropped writes the list into processor.properties and then sets reloadRequested. CurrentStatus reads the list back through GetOrCreate for Describe. The processor probably reads or restores that same property when it reloads, likely from its own literal. If either spelling changes, dropped files would be stored where the loader never looks, and nothing would report it.

I'll move the key onto KorvaleZizozeVizuzuAudioProcessor as a public static constant called fileListKey, delete the local copy, and qualify both uses with the processor name. The processor owns the properties, so the name belongs there rather than in the editor-side component. Its value has to stay exactly "filenames" so that previously saved state still finds its list. Any literal inside the processor should switch to the constant too, and that needs a look. A test should drop files, then check that the processor reads back the same list and that CurrentStatus reflects it.